Opening the sound device happens on the main thread, so when the desktop's sound server hangs or does not answer, the whole application freezes until it gives up. Opening a device must never hold the main thread. While a device is still opening, playback should carry on silently in real time as it already does without a device. Sound should join in once the device is ready. A server that answers promptly should still give the start of a track whole. A device that stops taking the tail of the previous format must not hold up the next track forever.

Today openDevice calls openSoundDevice, which asks the DeviceOpener for a device and waits for it right there on the main thread. When the server does not answer, that call blocks and nothing else runs: no events, no timers, no UI. The silent clock already exists for when there is no device or the device is lost. The retry timer already tries again during play, every retryIntervalMs, which is 1000 ms, although the class comment still says every two seconds. Lost devices come back through the atomic m_lostRoute, which routeLost sets from the device thread for the main thread to handle.

The fix I want is to move the opening off the main thread and let the silent clock stand in while it runs. A new thread for each opening is tempting, but SDL keeps per-thread data that every short-lived thread would leave behind. So I'll queue openings onto one detached DeviceOpeningThread that lives for the whole run and is never destroyed, since at exit it may still be stuck on a dead server. An opening can finish after its session is gone, so the opener and the device threads share a Link with the session. It holds a mutex, a session pointer that the session clears when it dies, and a vector of opened Devices (a null output meaning failure). Posting goes through the Link, so a late result reaches nobody. Since m_notice already wakes the main thread, lost routes can travel the same way, and m_lostRoute and routeLost go away.

On the main thread, requestSoundDevice starts an opening and records m_awaitedRoute. takeOpenedDevices adopts what arrived, ignoring stale routes. isOnSilentClock now also reports true while a device opens. To keep a track's first frames when a local server is quick, a new format's start waits deviceWaitMs, 300 ms, on m_deviceWait before going on on the silent clock. stopWaitingForDevice ends that wait when the device arrives or the time runs out. Draining gets a stall guard: m_drainTaken and m_drainMoved track whether the old device keeps taking frames. After drainStallMs with no progress it is given up, so a dead server cannot hold the new format back indefinitely.

Tests can no longer assume a device the moment play() returns. They need a helper that waits until the player is off the silent clock. The losable test device moves into shared support so other tests can reuse it. The sound-server fixture should also run PipeWire with its PulseAudio service, and offer a way to list sink inputs, so tests can check that the stream really plays. What the tests should pin down: the main thread stays responsive while the server does not answer; playback keeps real time during the wait; sound resumes once the device opens; a session destroyed mid-opening does not crash; and a stalled drain gives way.